The GoogleTest suites for the viewer's map window are named with a "TuTopo" prefix: TuTopoAnnotations, TuTopoNavigation and TuTopoMeasure. Everything they exercise is viewer::MapWindow, reached through fixtures that build a window. The prefix tells a reader nothing about which class is under test, and it makes filtering by class awkward. I want these suites renamed so each one names the class it covers, giving MapWindowAnnotations, MapWindowNavigation and MapWindowMeasure. Every test case inside them should keep its name and its behaviour. Test output and --gtest_filter patterns should then line up with the code they check.

In this annotations test file, each TEST uses TuTopoAnnotations as its suite name. Each one builds an AnnotationFixture, takes a window from it, usually calls SetUnattended(true), and then works through the viewer::MapWindow interface. That includes Annotations(), UsedGeneralCount() through the UsedGeneral helper, and the slot constants in the annotations namespace. The navigation and measure files follow the same pattern with TuTopoNavigation and TuTopoMeasure. The subject of every test is the map window, but the suite name does not say so.

The fix is a rename of the first argument to TEST. The file holds eight cases: OpenShowsTitleLabelAndGoesToTheStartPosition, NewFilesAreNumberedAndExist, AnotherMapSavesFirstThenReadsItsAutomaticFile, ChangesThatCannotBeSavedStayInMemory, CornerTicksAndTheirClearing, ShowUTMCarriesAnotherZoneIntoTheMapsZone, WhatsThisNamesTheDrawnAnnotationUnderTheMouse and ClosingAsksAboutUnsavedChanges. All eight move to MapWindowAnnotations, and their names and bodies stay as they are.

I have two choices. One is to switch to TEST_F with the fixture type as the suite name. The other is to keep plain TEST and just change the prefix. TEST_F would make the suite name AnnotationFixture, which names the helper rather than the class under test. It would also force a restructure of how each test builds its window, and some tests build the window differently. For example, CornerTicksAndTheirClearing sets ViewerOptions before it creates the window. A plain rename keeps the current structure and gets the naming right. It also matches the parallel renames in the navigation and measure files, so all three suites share the MapWindow prefix with a topic suffix.

Edge cases come from GoogleTest's rules. Suite names must not contain underscores, and MapWindowAnnotations has none. Names can collide across translation units: if another file already defines a TEST with suite MapWindowAnnotations and the same case name, registration would clash. I should grep for the new suite names before settling on them. I should also check that no suite mixes TEST and TEST_F under one name, because GoogleTest rejects that at runtime. The helpers above the tests, FileLabel and UsedGeneral, are ordinary functions and are not touched.

Anything outside the sources that refers to the old names also has to change. That probably means CTest registration, if the build lists tests by name rather than discovering them. It could also mean CI scripts or documentation that pass --gtest_filter=TuTopo*. I need to search the repository for "TuTopo" and update every match. Otherwise a filter will quietly match nothing and the tests will look as if they passed.

No new behavioural test is needed, because nothing the tests check changes. What I should confirm is that running the binary with --gtest_list_tests shows the three MapWindow suites with the same case names and counts as before, and no TuTopo entries remain. A run filtered on MapWindowAnnotations.* should pick up all eight annotation cases and pass just as the old suite did.